Several test files each carry their own copy of a loop that pumps Windows messages for a set time. One copy also routes dialog keys, and the others can stop early on a condition. The tests should share one helper that covers both uses, so the copies cannot drift apart.

Today there are three near-identical loops. The cookie-tab test has PumpDialog, which hands messages to IsDialogMessageW for the main window but has no early exit. The hot-key and desktop-host tests each define PumpFor, which takes a done predicate (always false by default) but skips dialog handling. All three use GetTickCount with a DWORD deadline, skip WM_QUIT, and sleep 5 ms whenever PeekMessageW finds nothing. I'll merge them into one PumpMessages in the shared test namespace that takes milliseconds, an optional done function and an optional dialog HWND. Callers that need neither pass only the time.

The done function may be empty, for example when it is passed as {}. So I test it before calling it rather than requiring a non-empty function. IsDialogMessageW is called only when a dialog handle is given. I'm switching to GetTickCount64 so the deadline cannot go wrong when the 32-bit tick counter wraps. The header still needs a declaration with defaults of no predicate and no dialog, because the existing calls rely on them. Every call site then moves to the shared helper, and the existing tests cover it.